The document template table is tied to the concrete browser, HTTP-server and explorer views, and to the main frame type. Because of this, the shared UI base layer depends on the tool modules. Each tool should supply its own view factory when it registers, so the template table stays independent of the tools it lists.

Today the DocTemplates constructor includes ck7_view.h, explorer.h and httpsvr_view.h and wires makeView by hand. Browser and Browser2 share a lambda that makes a CK7View, HttpSvr makes a CHttpSvrView, and Explorer makes a CExplorerFrame. Each lambda takes a CMainFrame* that none of them uses. This puts knowledge of the browser, HTTP-server and explorer tools into one central file and ties the factory signature to the main frame. It also no longer fits CHttpSvrView, whose constructor now needs a CHttpSvrDoc reference, and that document is something the HTTP-server tool owns.

I am moving the file next to its header under ui/base and reducing the constructor body to nothing. Now makeView is a parameterless std::function that each tool's registration sets. Any context a tool needs, such as its document, it captures in its own lambda, which is why I am dropping the CMainFrame argument instead of passing the frame through. While a tool is not registered, makeView stays empty. So the code that creates new documents probably needs to check for an empty makeView, and that still needs a look. The browser, HTTP-server and explorer registrations have to install their factories. A test should check that after startup the Browser, Browser2, HttpSvr and Explorer entries have a non-empty makeView, and that a template whose tool is not registered is left empty.